Three gaps in how the program treats its output files. First, `--resume` has to continue an existing records file without a second run writing into it at the same time. It should refuse anything at that path that is not a regular file, and it must never hang on a pipe. Second, the command line refuses `--output`, `--stats` and `--positions` naming the same file only when their text matches, so `s.csv` and `./s.csv` pass and clobber each other. Third, a run cannot tell when its records file is deleted, moved or replaced during the run.

Today every new output goes through `LookAtOutput`, which resolves the path once and gives back the folder as an open descriptor, the last component, and what kind of thing sits there. `CreateLocked` and `OpenOutputFile` build on that and take a lock that marks the file as in use by a run. Nothing opens an existing file under the same rule. `ParseCliOptions` compares the three file options with plain string equality. The run itself holds its descriptor with no check that the path still names it.

For resuming, I follow the same rule instead of calling `open` on the path. I take the place from `LookAtOutput`. A free name means nothing exists, so I report `exists` false with no error. Any kind other than regular is refused with `refusedKind` set, so the caller can tell "this is not a file" apart from "I could not get at it". Then I `openat` the name in the folder that was already opened, with `O_NOFOLLOW` and `O_NONBLOCK`. If the name changed between the look and the open, a FIFO cannot make the open hang, and probably a symlink swapped in makes it fail. After opening I `fstat` again and check `S_ISREG`, because the earlier look only gave me the kind at that moment. The lock comes before anything is read. `EWOULDBLOCK` maps to the existing `InUse` message, and other errors are reported with `SystemReason`. Only after that do I clear `O_NONBLOCK`, so later reads and writes behave normally. Nothing is cut or written here; that stays with the caller.

For comparing names, text is the wrong test and canonicalising strings is fragile. Comparing what the names point to is better. If a path `stat`s, its identity is device and inode with links followed, so hard links and symlinks count as one file. If it does not exist, the identity is the folder's device and inode plus the last component. Two free names in the same folder with the same leaf are then one output. Unless the two texts match, I return false whenever either side is unknown, or when one exists and the other does not. An unknown answer then never turns into a refusal. The CLI also checks that both options are non-empty, because an empty name now goes through a filesystem lookup. When the two texts differ, the message adds `(as '...')` so the user sees both spellings.

To detect a lost file, I look at the held descriptor. If it is not a regular file (`/dev/full`, stdout), I say nothing. A link count of zero means it was deleted, or its folder was removed. If `stat` on the path fails with `ENOENT` or `ENOTDIR`, it was moved away or its folder is gone. Other errors give an empty string, because I cannot say what happened. A path that now names a different file, compared with `SameFile`, means it was replaced. The run loop, and whatever handles `--resume`, still need a look to wire these in; the declarations go in the header.

Tests should pin these cases down. `s.csv` against `./s.csv`, and against a symlink to it, should be refused with exit code 2. Resume should report `exists` false on a missing path, set `refusedKind` on a FIFO or a directory, and say "in use by another run" on a file another process has locked. A file deleted, renamed or replaced mid-run should give its own message, and a device like `/dev/full` should give none.